Pictures bigger than 512 x 512, such as 4CIF and 16CIF, are never shown. The GDI renderer's surface is fixed at that size, so a larger picture gets no buffer and is dropped. The GDI path should handle these sizes, keeping the display's pixel format, so high-resolution streams play instead of showing nothing.

Today GdiRenderer::LockBuffer returns null whenever the requested width or height exceeds surfaceFormat, which MakeSurface probably builds at 512 x 512. That protects against writing past the DIB section, but it also means any larger picture never reaches the screen. I'll keep the null return for a missing surface, for negative sizes, and for the case where the picture still cannot fit. Before that, I'll try to replace the section with a bigger one. The new section keeps the same BITMAPINFO, so the depth and palette stay the same. It only takes the maximum of the old and new dimensions, so a wide-but-short frame followed by a tall-but-narrow one never shrinks the surface.

Growing has several steps. I select the new bitmap into memoryDc before deleting the old section. I update pixels, width, pitch, height and rows, then reselect converters so they match the new pitch. Finally I clear the surface to black. If CreateDIBSection fails, I restore biWidth and biHeight and keep the old surface, so nothing dangles. DrawFrame already clips to the smaller of the client rectangle and the surface. A test should lock, for example, 704 x 576 and get non-null pixels with the surface grown. It should also check that a smaller lock afterwards does not shrink the surface, and that negative sizes still return null.